When the program is installed, it still writes its data beside the executable whenever that folder happens to be writable. That happens when running as root, or when the install is under the user's own home. An installed program should always keep its data in the user's data home and never write into its install location.

ChooseProgramFolder works out `installed` from the executable folder plus the relative path that `shippedFromBin` gives. It uses that for `choice.shipped` when it is a directory, and otherwise falls back to the executable folder. Without an override, the writable folder is picked only by `platform::CanWriteFolder(executableFolder)`. Whether we are installed plays no part in that choice. So a root user, or someone who installed under their home, ends up writing state into the install's bin folder. The same is_directory result already tells us whether this is an installed layout, so I keep it in a bool and reuse it rather than run the check a second time.

The override path stays first and is unchanged. A build folder or a portable copy still writes beside the executable when it can, and still falls back to DataHome()/WasteWell when it cannot. If is_directory fails with an error, we count as not installed, the same as before. A test should cover three cases. An installed layout with a writable executable folder should pick DataHome. A portable layout with a writable folder should pick the executable folder. An override should still win. Other callers or docs that describe the portable behaviour probably need a look.